When the game runs on the virtual clock with --audio-out, the sound file holds whatever SDL's disk driver let through in wall-clock time, not what the frames actually played. Captured sound should follow the frames exactly, so that runs can be reproduced and compared.

Today --audio-out always points SDL at its disk driver, which pulls samples at real-time pace. On the virtual clock, frames run as fast as they can, and AdvanceVirtualClock and WaitMillis only bump clockState.virtualMs. The amount of sound written therefore depends on how long the process happens to run. Two runs of different lengths don't share a common prefix. I could throttle the fast mode to real time, but that throws away the point of the virtual clock. What I want instead is for the game thread to mix the samples for each advance itself. For that, this header needs capture entry points: start with a path and the current clock, hooks for when the mixer opens and is about to close, a mix-until-clock call, and a stop. It also needs VirtualClockMillis so start-up can read the current virtual time.

The pieces around it have to change too. InitPlatform picks the dummy driver when both audio-out and fast are set, then starts capture after ClockStart. WaitMillis routes through AdvanceVirtualClock so that every advance mixes. StartAudio and StopAudio notify capture, and StopAudio stops it even when the mixer never opened. The test should pin a few things down. Going from 300 to 600 frames should add exactly 211680 samples of 4 bytes. The shorter file should be a byte-exact prefix of the longer one. Title music should be audible, with more than a quarter of the two-byte samples nonzero.